The support log's capture functions take a raw device handle, a channel count and zero-based picks. They query CoreAudio themselves for the device name and UID, and they read capture counters directly. Logging should work from the already-resolved run description instead of the platform layer. The log output should stay the same.

Right now logCaptureStarted takes an AudioObjectID, the device channel count and zero-based picks. It calls stringProp for the name and UID and adds one to each pick. logCaptureHealth reaches into Capture's atomics (lastBlockFrames, droppedBlocks, failedRenders, nonFinite) and its picks. So this header pulls in platform.h, and the logging code is tied to CoreAudio and to Capture's internals. The resolved run already carries the device, its name, uid, deviceChannels and the one-based wanted channels. I'll pass that in instead of adding more loose parameters. I'll also have Capture hand out a health snapshot rather than expose its counters.

Channel numbering is the main edge case. The wanted list is already one-based, so the +1 has to go, or the logged channels shift. The message text otherwise stays word for word. The callers in Capture::start and the main flow need updating, since checkChannels and negotiateRate now take the run. Probably the call made from inside Capture::start after the unit starts also needs a new home. A test should check that the "capture:" line lists the channels exactly as given and that nonFinite reporting still sizes to the picks.